Start-up and opening a settings file each repeat, step by step, the whole show sequence of the settings binding, with the user directory slipped in before the output option refresh. The two copies can drift from ShowSettings. Both paths should share one ordered routine.

Today TGlownaF::FormCreate and openSettingsFile each call ShowInputTexts, ShowReactionTimes, ShowBlockTimes, ShowUserNumbers, ShowOutputs, ShowBasicSettings, ShowUserDirectory and then RefreshOutputOptions. ShowSettings in the binding does the same six show steps and the refresh, but it has no user directory step. The callers cannot simply call ShowSettings and then ShowUserDirectory, because that would run the directory step after the refresh instead of before it. So I split ShowSettings: a private showSettingSteps holds the six steps, ShowSettings runs them and then refreshes, and a new public ShowSettingsAndUserDirectory runs them, then ShowUserDirectory, then RefreshOutputOptions.

Both form call sites then collapse to a single call, and openSettingsFile still ends with runOption(4). The order has to stay exactly as it is now. A test should record the call order for start-up, for a file open and for plain ShowSettings, and check that the directory step comes before the refresh.